The chart-window benchmark, and the history benchmarks with it, leave their scratch directories in /tmp whenever they bail out early, for instance when history.db cannot be opened. Each also repeats the same mkdtemp setup by hand. Scratch directories should always be removed, on every exit path, without copied boilerplate.

Right now BM_ChartWindowOpensOn10000Points fills a "/tmp/vellora-bench-XXXXXX" pattern, calls mkdtemp, skips with "no temporary directory" if that fails, and only calls std::filesystem::remove_all(dir) after the timing loop. Any early return in between, such as the skip when history.Open fails, leaves the directory behind. BM_MonitorCycleHistoryOffAndOn and BM_HistoryRecordOneSearch copy the same pattern and have the same leak on their early returns.

Adding more remove_all calls before each return would work but is easy to get wrong again. So I want one scoped owner in a shared support header, testing::TempDir, that creates the directory and deletes it in its destructor, so cleanup follows every exit path. The benchmarks only need `dir / "history.db"`, so it must support path concatenation. Its constructor replaces the explicit "no temporary directory" skip, so I still need to check how it reports a failed creation. A check should confirm the directory is gone both after a normal run and after an early skip.